Asking the engine for English word completions or address suggestions with nothing typed makes it match every English word and address and rank them all, and one such call takes seconds. An empty input should give no candidates at once. This holds for the fill functions and for the py_convert_any entrance.

Today an empty text probably goes straight into the prefix matching for e_strEngFill and e_strUrl. An empty prefix matches every entry, so the whole word and address lists get collected and ranked. That ranking is what costs the seconds. The caller then gets a full buffer of suggestions for nothing typed, which is wrong as well as slow. The fix is an early return of zero when the text is empty. I want that check where the conversion starts, not inside the ranking, so no matching or sorting runs at all. Whether py_convert_any reaches the same path still needs a look. If it does not, it needs its own guard.

The test sits next to NoRoomGivesNothing and runs inside InEngine. It checks that Fill with an empty string returns 0 for both e_strEngFill and e_strUrl. It also calls py_convert_any with an empty buffer and room for 10 entries, once with the last flag false and once with it true, and expects 0 both times.